The same RENAME map type (old name to new name, in map order) is declared separately in several headers under different names. The output header calls it OutputRenames, the evaluator header has its own alias, and the row-view projection spells the raw vector-of-pairs type out. I want one shared definition that all the output, evaluator and row-view code uses, so the three copies cannot drift apart.

Today the output header declares `OutputRenames` as a vector of string pairs, and `declare_target_columns` and `append_output_row` take it for both step and target renames. The evaluator header separately declares `RenameMap` with the same shape, commented as old to new with unique keys. `apply_output_projection` in the row-view ops header spells out `std::vector<std::pair<std::string, std::string>>` directly. All three work only because the aliases happen to resolve to the same type. Nothing ties them together, and a reader cannot tell they are one concept.

The row-view ops header is the lowest layer that actually consumes the map, in `apply_output_projection`. Both the output header and the evaluator header can include it, so I define `RenameMap` there with a comment covering ordering and key uniqueness. Then I drop the other two aliases and include that header in their place. I could keep `OutputRenames` as a second alias, but a single name is clearer. The projection set in the output implementation, the test option structs and the local `no_renames` value all switch to `RenameMap`. Other users of `OutputRenames` probably exist, and I need to grep for them. Behaviour does not change, so the existing output and projection tests compiling and passing is the check. No new test is needed.